Message boxes and print dialogs sometimes open hidden behind another window. The Setup window is kept on top, and the last box of its install appears under it. That box shows while the window manager is still handing focus back from the question before it, and the user cannot see or answer it. Boxes and print dialogs should always open in front of the window they belong to.

The print dialog service parents each QPrintDialog and QPrintPreviewDialog to QApplication::activeWindow(), and the message service does the same for its boxes. Right after a box closes, the window manager has not yet activated the next window, so activeWindow() can be null or lag behind. The new dialog then gets no parent, or the wrong one, and can open beneath a stay-on-top window such as Setup, or beneath a modal dialog.

I'll put a single dialogParent() helper in the window management code and use it in both services instead of copying the logic. It returns the innermost activeModalWidget() first and then activeWindow(). If neither exists, it ranks the visible top-level widgets, skipping popups and tooltips. Stay-on-top windows rank highest, then dialogs, then any shown window. The print service only changes its three parent arguments. A desktop test with real message boxes (it needs a useRealMessageBoxes fixture hook) should check that the Confirm and Information boxes from Setup are each frontmost and transient for the Setup window, and that the install completes.